Two kinds of test failure in our wxWidgets test runner go unnoticed or get stuck today. If code under test opens a modal dialog the test did not plan for, the GUI test run waits on it instead of failing. And when a gtest check fails inside a death test's child process, the parent only sees the child's exit status and stderr, so the failure can be lost and the death test may still pass. Both cases should fail the test at once and clearly, with the failing check's location and message visible.

The test main currently initialises gtest, installs FailOnAssert as the wx assert handler, and sends wx log output to stderr through wxLogStderr before calling RUN_ALL_TESTS. Under WX_TEST_GUI nothing watches for modal dialogs, so a dialog the test did not expect blocks the run. Nothing handles death tests specially either. A gtest check that fails in a child records its failure only in that child's own state. The parent judges the child purely by its exit code and its stderr, so the failure never reaches it.

For dialogs I plan to use the UnexpectedDialogHook from wx_testing.h. I construct it in main and call Register() only under WX_TEST_GUI, because only then is there a toolkit that can show dialogs. It lives on the stack across RUN_ALL_TESTS. I still need to look at how it interacts with tests that expect a dialog on purpose.

For death tests I append a gtest event listener after InitGoogleTest. Its OnTestPartResult runs on every failed result, and if we are in a death-test child it prints the file, line and message to stderr, flushes, and calls std::_Exit(3). _Exit skips atexit handlers and static destructors, which in a forked child of a wx app could run wx teardown twice or hang. I considered checking only internal_run_death_test, but that flag is set only in the "threadsafe" style, where the program is run again. The default "fast" style forks without setting it. So I also record the main process's pid in a namespace-scope const at static init and compare it with getpid(). A pid that differs means a forked child. The file name may be null, so I print "?" then.

Appending the listener before the list_tests early return is harmless, since nothing fails there. The check ordering matters: in the main process, failures must pass through untouched. A test should pin down that an EXPECT failure inside EXPECT_DEATH's statement makes the death test fail, and that a stray modal dialog in a GUI test fails that test rather than hanging it.